Two tests in the OS-version and error-log group pass without proving much. The running-system test accepts any code in a broad plausible range, so a machine classified as the wrong Windows version still passes. It should instead check that the code matches the version, build and product type the machine's own registry reports.

The missing-data-folder test only checks that the folder was not created. If the entry were quietly written to the current folder instead, it would still pass. That fallback should be caught.

The "today's error log" path helper is also duplicated across test files and should be shared.

Right now `TheRunningSystemHasACode` only asks whether `OsVersionCode()` lands in a set: 110, 120, 200, or anything from 5 to 105. Almost any answer on a real machine passes, so a wrong mapping goes unnoticed, for example a server build reported as a workstation or one Windows 10 build mistaken for another. A meaningful check needs an independent source for the answer. The registry gives one, and the test can send those raw facts through `ClassifyNtVersion` and require the same code. That way the test checks how the running system's facts are gathered, and the classification table is exercised by its own tests.

Reading the registry has some traps. On current systems `CurrentMajorVersionNumber` and `CurrentMinorVersionNumber` are DWORDs under `SOFTWARE\Microsoft\Windows NT\CurrentVersion`. The older `CurrentVersion` string is kept at a compatibility value on newer systems, so I prefer the DWORDs. I fall back to parsing the "major.minor" string only when the major number is absent, as on older systems. `CurrentBuildNumber` is a string and needs `stoul`. `ProductType` under `ProductOptions` maps "WinNT" to workstation, "ServerNT" to server, and anything else to domain controller. `RegGetValueW` takes and returns a size in bytes, so the string reader passes `sizeof buffer` and starts from a zeroed buffer. That buffer is 64 wide characters, which is plenty for these values. The size variable for the minor read is reused after the major read, and a successful DWORD read leaves it at `sizeof(DWORD)`, so that is fine. When the check fails, the message should print major.minor, build and the product type string, narrowed with `Narrow`, so the mismatch can be diagnosed on that machine.

For the error log, the missing-folder case as written checks only that `DataDirectory` was not created. If `WriteLogEntry` fell back to a relative path or the current directory, the entry would go somewhere the test never looks. I want the fallback to land somewhere the test already reads. So I make the scratch folder the current directory with `current_directory_change` and write the good entries there. Then I point `DataDirectory` at a missing subfolder and write "lost". If "lost" leaked into the current folder, it would append to the same day's log, and the exact size assertion of 32 + 29 bytes would fail. That is why the two tests merge into one. The content checks stay as they are: no byte-order mark, UTF-8 é as C3 A9, and the carriage return kept before CR LF. The test also checks that `absent` was not created, and it clears `DataDirectory` at the end.

The local `TodaysLogIn` helper both set `DataDirectory` and built the path, which hid a side effect inside a path helper. The fault-report tests have their own `TodaysLog` that builds only the file name. I replace both with one shared `TodaysLog(folder)` in the common test helpers. It returns the folder plus `LogFileName(L"Error", now)` and has no side effects. The in-use and past-4-GiB tests then set `DataDirectory` explicitly on their own line. The helpers source needs the `fault/error_log.h` include, and the fault tests can drop theirs.

One edge remains: the day can roll over between writing and computing the path. That was already true and stays so, since the helper reads `GetLocalTime` itself.

So the tests should pin down two things. First, `OsVersionCode()` equals the classification of the registry's own facts. Second, a missing data folder loses the entry without creating the folder or writing into the current directory's log.